Help > Contents only looks for the help page beside the program. That works in the build folder, but an installed program keeps the page under share/velmora-pdf-manager next to bin, so it says "Can't find help file." The help page should open in both layouts. The message for a page that is truly missing should stay the same.

Right now OnHelpContents takes the executable's folder, adds kHelpFileName, and checks whether that one file exists. In an installed tree the page sits in the data folder, so that single check fails and the user gets the error. I'd rather not hard-code the installed path in the function. I'll keep a short ordered list of folders relative to the program: empty for "beside it", then a prefix that defaults to ../share/velmora-pdf-manager. The build can override that prefix with VELMORA_HELP_FROM_PROGRAM if the data layout differs. The first candidate that exists wins. I normalise the dots so the shell is handed a clean full path, not one containing "..". The existing check on services_.shell stays, and so does the "Can't find help file." message when no candidate exists.

The test needs a case that places the page only in the installed location and checks that the shell receives exactly that normalised path. I'll also check the opened path in the existing success case. The test must clear both locations between cases. Afterwards it should remove any folders it created and put back a page that was already beside the test program.